The AppParams and EncoderSettings headers sit in core even though they are settings records, and WindowPlacement sits loose in ui. That makes the source tree misleading about what each part owns. Settings types should live under a settings area and shared window helpers under a shared ui area. Every include should follow the new locations, and the build should still compile.

This main window source pulls in rendomat/core/AppParams.h, rendomat/core/EncoderSettings.h and rendomat/ui/WindowPlacement.h. Those headers are moving to rendomat/settings and rendomat/ui/shared, alongside SideWindow, DialogService and the progress widgets, which move out of encoder/widgets into ui/progress. So every include path that names them has to be rewritten. That covers the CLI options, the builder, preview, progress texts, tool versions, the persistence code and the UI tests. I'm keeping this to a pure path change with no forwarding headers left in the old spots. Stubs would let stale includes keep working and would hide the layering this is meant to make clear.

The includes are sorted alphabetically, so the settings entries go after persistence and before ui. WindowPlacement goes last as ui/shared. Nothing else in the file changes. The build system's source lists and include directories probably still need a look for the moved files. The test that matters is that the whole project and the test suite compile and pass unchanged.